Leaf pages are written so that a key may take over its predecessor's trailing fill bytes. Readers that rebuild each key from its predecessor's stored bytes read such leaves wrongly. The engine should write every leaf it builds or changes so that such readers read it right. It must still read, and write back, leaves that already exist in the old form.

Today WriteChanged encodes each changed page with EncodeLeaf or EncodeBranch. If encoding fails, it raises Unrecoverable with kIntegrity. Once the leaf encoder uses the strict form by default, a leaf read in the looser form can need more pool bytes than kLeafPool. That happens because duplicate counts shrink, so more key bytes are stored. Such a leaf would then hit the integrity failure even though nothing in it is wrong.

I rely on key maintenance splitting or re-packing any leaf whose keys it changes until the strict form fits. So a leaf that still fails here probably had only a neighbour link changed. For that case I retry EncodeLeaf with LeafForm::kLoose, which writes the leaf back in the form it was read in. Branches get no retry, and a failure in the loose form still raises the same integrity error. I could call LeafPoolBytes first to choose the form. I don't, because the retry is simpler and the strict attempt already reports whether it fits. Tests should pin the strict byte layout, and also check that a loose leaf with only a changed link round-trips.